On models whose coefficients are spread very widely, the MIP solve reports wrong verdicts that both engines agree on. In one case (seed 14606) both engines, and Clp's scaled simplex as well, call a model infeasible, yet x1 = -3, x2 = 6, x3 = 0 meets every row exactly. In another (seed 13828) both report "optimal" at 4934.6, but the model holds exactly at 85066217.16. Over such coefficients an optimum should be reported only when something independent of the engines' cuts and tolerances backs it. An unbacked one should come back as a feasible point with no bound. A refuted infeasible verdict should yield the true point.

Today relaxationRefutesInfeasible takes over only when the engines say infeasible on a model spread past kDoubtSpread. It solves the relaxation with fixedLpPoint, re-solves the point with fixedLpPoint, rounds the integer columns and checks integerPointHolds at 1e-9. All of these solves use Clp's scaled simplex. On seed 14606 the row 200000 x1 - 0.0025 x2 = -600000.015 has terms from 0.0025 to 200000, and the scaled simplex finds no optimum there, so the refutation never starts. An optimum reported over wide spread is otherwise trusted as the engines give it. Seed 13828 shows that is wrong: Cbc's root cuts took the bound from 8.64e7 to 4999.6, and Cbc without cuts or preprocessing still proved 4934.6. Asking the engines again under other settings does not help, because their verdicts agree with each other.

The plan is to use the new ClpEngine entries in two places. First, fixedLpPointUnscaled becomes a fallback wherever a fixed LP fails under scaling: in relaxationOptimum, and in a helper holdsStrictly. That helper accepts x if it holds at 1e-9 as it stands. Failing that, it tries the continuous columns solved again by the scaled simplex, then by the unscaled one. It skips the solves when the model is all integer. With solveFirst, as in the refutation, the solves come before the point as it stands, because that point has just been rounded and a re-solve is the better candidate. The earlier fixedLpPoint before rounding goes; the fixed LP rounds the integer columns itself. Second, confirmOptimum runs after ruleOutRay on every status-1 result with code 0 and a point that is doubted or over wideSpread. It calls plainSearch, a branch and bound without cuts or presolve whose bounds come from prices proved on the model's rows. Because it does not share the engines' cuts, it is independent of them. If the search cannot settle within kConfirmNodes (1000), kConfirmIterations (100000) or the seconds left, the result becomes status 5 with an infinite bound. I would rather report a feasible point than a false optimum.

To keep the comparisons consistent I want one gap. optimumGap takes the largest of absgap, relgap·|z| and 1e-6·(1+|z|). The refutation uses it so that a rounded point within that gap of the relaxation's objective is taken as the optimum right away, with no further Cbc run. confirmOptimum passes the same gap to plainSearch.

After a refuted verdict, the Cbc result from the warm start is accepted only if holdsStrictly accepts it, and r.x then takes the held point. The confirmPoint call there goes away; confirmOptimum now covers that case. Its doubted argument comes from a new refuted flag in solveMipLinear, so even a model below the wideSpread threshold gets the check once an engine verdict has fallen. The seconds passed are those remaining from s.seconds, or -1 when the solve has no time limit. The confirming search is not added to the solve's work counters.

Edge cases: r.x may be empty, which confirmOptimum skips, or the wrong size, which holdsStrictly rejects. clpEngine() may be null, in which case the optimum is demoted, since it cannot be confirmed. r.objective is recomputed from r.x, so a point changed by re-solving reports its own objective. For a maximising model the infinite bound must point the right way, and p.sense handles that.

Tests should pin down three things. The seed 14606 model should end optimal at the exact point. The seed 13828 model must not end "optimal" at 4934.6: it should either reach 85066217.16 or come back as status 5 without a bound. An ordinary wide-spread model whose optimum is sound should stay at status 1 with bound equal to objective. The lp_dual_bound unit test already covers the arithmetic behind the proved bounds.